The movie headers, among them dshow_library, dshow_movie, dshow_prim, dshow_sprite, movie_open and movie_players, sit flat in scene/ next to unrelated scene code. gfx/ and ui/ are just as flat. Group them into subsystem folders so the layout shows ownership and the directories are easier to navigate. Behaviour must not change, and everything must still build.

Right now this test reaches the DirectShow movie code through flat paths: scene/dshow_library.h, scene/dshow_movie.h, scene/dshow_prim.h, scene/dshow_sprite.h and scene/movie_open.h. It gets the image type from gfx/image.h. Once those headers move into scene/movies/ and gfx/images/, the old include paths will not resolve and this file stops compiling. The fix is only to rewrite the include paths. Nothing in the test body or the code it exercises changes. I'm renaming paths outright rather than leaving forwarding stub headers at the old locations, because stubs would keep the flat layout alive and hide stale includes.

The same rename has to reach every includer. That covers the other movie tests, the clip writer and tool code, the test fixtures, and app-level headers. Those also pick up gfx/images/pixel_library.h, gfx/display/movie_surface.h, gfx/display/screen_manager.h and ui/fonts/font_list.h. The build files and include roots probably need a look too. Where the sorted include order shifts, as it does for gfx/display/ against gfx/images/, I'll keep the alphabetical order. No new test is needed. A clean build and a run of the existing movie tests are the check.